Two CLI test files each carry their own copy of the code that runs the built korvallo-cli and captures its exit code, stdout and stderr. The copies have already drifted: only one accepts a command prefix. One shared helper should serve both, so future CLI tests stay consistent.

This file defines its own CliRun struct, a slurp helper and a run function. run builds a shell command from an optional prefix, the quoted cliPath() and the arguments, redirects output into stdout and stderr files in the TempDir, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. Any other outcome becomes -1. Another test file has nearly the same code but takes no prefix, so a "timeout -s INT 1 " style run is only possible here. I'll move the struct, slurp and the runner into a support header and source under korvallo::testing, with the prefix defaulting to empty.

I'll keep a thin local run in each file that forwards to runCli. That leaves every call site alone, and the other file can take a prefix too. The namespace-scope slurp here has to go, or it would become ambiguous with the shared one brought in by the using-directive. The new source must be added to the test target's build, which I still need to check. The existing CLI tests passing with unchanged output and exit codes is the check that matters.